Saving envelope offsets writes straight over the settings file. Nothing of the previous content is kept, so a wrong adjustment cannot be taken back. The address book already records its changes in the change history. Envelope offset changes should be recorded the same way, labelled with the envelope they concern, and a save should not go through if the old content cannot be kept.

Right now storeGroup reads the record, sets the group when the envelope type is valid, then writes record 1 and syncs. The old bytes are simply lost. The address file code now passes its writes through ChangeHistory::apply with a Change, and I want the envelope settings to behave the same. I build a Change of kind EnvelopeOffsets and give it a Hungarian label naming the envelope ("%1. boríték"). When the type is not valid, the label stays empty. I use Way::InPlace, because this is a single-record overwrite and not a replacement of the whole file.

The existing write-and-sync stays as it is, wrapped in a lambda. That way, if the history cannot keep the content, the file is left untouched. A test should check three things: a save of valid offsets leaves a history entry with the envelope label, an invalid type still writes but with an empty label, and a failure to keep the content leaves the file unchanged.